Virtual MIDI outputs on the JACK backend are unreliable. Today a JACK output pushes every message through RtMidi on a separate sender thread, and when that thread falls behind the message is dropped with a "not keeping up" error. The RtMidi client also has to stay alive after the output is gone, just for that thread. JACK outputs should deliver messages without this hand-off and without silent drops. They should keep their display name and stable unique ID across restarts. Probing and starting the JACK backend should fail clearly when no JACK client can be opened. ALSA behaviour must not change.

Right now the JACK and ALSA paths share one route. `startClient` opens an RtMidi `Port` as the spare. `createVirtualOutput` uses that spare or opens a new port, checks the port's `ErrorSink`, picks an ID, and then wraps the port in either `AlsaOutput` or `JackOutput`. `JackOutput` owns a `KTMIDISendQueue` named "jack-midi-out". Its sender callback captures the shared `Port` and calls `sendMessage`. When `enqueue` refuses a message, `send` returns `sendFailed` with the "not keeping up" text. That is also why `Port` lives in a `shared_ptr`: the sender thread may hold it after the output has been destroyed.

The root problem is that RtMidi's JACK output is the wrong layer for this. Sending from the caller's thread into JACK needs the queue, and the queue brings back-pressure failures and lifetime coupling. I want JACK outputs built on a dedicated output type, `KTJackMidiOutput`, which opens its own JACK client and exposes `open(name, why)` and `publish(displayName, uniqueID)`. Because it is a full `KTMIDIOutput` itself, the client can hand it straight back as the created output. How it moves bytes into JACK belongs to that type, not to this file. I could instead keep RtMidi and tune the queue, for example with a larger buffer or a blocking enqueue. That only moves where the drop or stall happens, so I drop `JackOutput` entirely.

On the client side, the JACK path needs its own spare, `spareJack`, next to the RtMidi `spare`. `startClient` fills whichever one matches `api_`, and fails with `unavailable` only when neither got opened. A new helper, `createJackOutput`, takes the spare or opens a fresh client under `name()`. If opening fails it reports `endpointCreationFailed`, then publishes the output, and passes any publish failure back unchanged. The ID logic has to move above the branch so both backends share it. A given `uniqueID` is used as is. Otherwise the ID is drawn with `bounded(1, max)`, so it is never zero. `canOpen` for JACK should probe by opening a `KTJackMidiOutput` called "velmora-probe" instead of an RtMidi port. I keep the `routeJackMessages()` call, but whether the new type still needs it deserves a look.

Edge cases. The spare can be used only once. A second output, or a retry after a failed publish, opens a new JACK client, and a failed publish destroys the spare along with it. That is acceptable, but the next attempt has to work without it, and the fallback covers that. The ALSA branch keeps its old behaviour: spare or new port, error check, `AlsaOutput`. The only difference is that the ID is now computed a little earlier. I also update the `Port` comment, since nothing keeps a port alive past its output any more.

Beyond this file, the header has to declare `createJackOutput`, and `KTJackMidiOutput` has to be added to the build. `KTMIDISendQueue` loses its user here. It may now be unused and removable, but I still need to check for other callers. Error text and codes seen by callers should stay the same apart from the dropped "not keeping up" failure.

Tests should pin down a few things. With no JACK server, `canOpen(Api::jack)` returns false with a reason, and `startClient` fails with `unavailable`. With a server, the first output reuses the started client and a second output opens another one. A supplied `uniqueID` comes back unchanged, and a generated one is at least 1. A publish failure reaches the caller and leaves `created` empty. ALSA creation should be re-checked for regressions.